When an import fails for a reason other than an unreserved figure, the alert shows only the raw host error text. The user can't tell that the import itself failed, or what to do about it. The alert should say the import could not be done and give a readable cause, in the same way other commands now report their failures.

Today CPlenimetraParam::Import builds its message from two sources. An APIERR_NOTMINE gets the dedicated kImportNotMine text. Every other error gets GSReportText(err), which gives a bare host error description with no statement that the import failed. Other places are moving to a cause text that turns locked or hidden layers, access rights and unreserved elements into plain advice, and falls back to the report text otherwise. Import should follow that pattern.

I keep the NOTMINE branch as it is, because its message already names the import and the figures being replaced. Other errors get a short "import could not be done" lead joined to the cause text. If the cause is empty, probably because the user cancelled, `why` stays empty. Then the existing `!why.IsEmpty()` check still shows no alert when the restore succeeded. When the restore failed, the not-undone warning is still appended after `why`. A test should check the exact alert text for a locked layer or a general error during import.